Two preview audio tests repeat the same recording setup almost line for line. One checks that switching to the original keeps the moment. The other checks that a new amount is heard quickly. Each one starts a preview of the song with bass +6 and treble -3 and waits for it to sound. Each lets it settle, notes the recording position, makes one change and records as long again. Only the wait and the change differ. This duplication makes the tests harder to read and easier to let drift apart. The shared steps should be written once, so each test states only its wait and its change.

At the moment, theChangePlaysFromThePointAndTheSwitchKeepsTheMoment and aNewAmountIsHeardWithinAFifthOfASecond each pass RecordWithoutGaps a lambda that does the same thing. It builds a Preview and spies on Preview::Sounding, then calls Play with StartSeconds, 6 and -3 and checks for an empty error string. It waits up to 10000 ms for the sound and then waits a fixed time: 1500 ms in the switch test, 1000 ms in the amounts test. It stores recording.Now() in a captured variable, applies the change, and waits the same time again. The change is SetOriginal(true) in one test and SetAmounts(-10, 10) in the other. The two copies differ only in the wait, the change, and which variable receives the position.

I will write a helper that takes the server, the output device, the song path, the settle time, the change as a std::function<void(Preview&)>, and a qint64 reference for the change position. It returns the Take from RecordWithoutGaps. A reference out-parameter keeps each test's own variable (switchedAt or movedAt) and its name. Returning a pair would make the call sites clumsier for a value that is only read afterwards. The comment above the helper will state the fixed bass and treble, because it hardcodes them. If a later test needs other amounts, it can add parameters then.

One subtlety is that QCOMPARE and QVERIFY inside the lambda only return from that lambda. A failure therefore does not stop the calling test by itself. That is already true today. Both tests check QTest::currentTestFailed() right after recording and return early. The helper keeps that pattern, because the macros stay in the same lambda that is passed to RecordWithoutGaps. The lambda captures by reference, and the helper's arguments live for the whole call, so the references stay valid.

This is a pure refactor. Each test keeps its settle time and its change, so the timings and assertions that follow the recording should not change. Running both tests and seeing them behave as before is the check. No new test is needed.